Two failures of a job get misleading or generic reports today. When the output is a pipe whose reader has gone away, writing the stream ends in a generic "stream not written" instead of saying the reader left. When the audio output stops taking audio partway through playback, there is no dedicated outcome or text for it. Also, when a job only writes its stream (with --no-play or to an output file), the per-slot lines read as though the files reached the sampler. Each of these cases should get its own clear message, and the reports should be honest about what actually happened.

At present, job_result_not_written maps ENOENT, EISDIR, the permission errors, disk-full and ELOOP to their own JobResult values. Everything else, EPIPE included, falls through to StreamNotWritten. The notWritten table builds sentences from memfile_error_text only for a fixed set of causes. So a reader that closes its end of a pipe yields no specific wording. I'll add EPIPE to that set and map it to a new outcome, OutputReaderGone. Then job_result_text can return notWritten(EPIPE), just as the other write failures do. That keeps the sentence's form as "Stream not written: …", so it stays consistent with the others.

For playback, the transporter can now report that the output stopped, not only that it ran dry. That needs its own JobResult, OutputStopped, with the text "The output stopped taking audio." It sits beside OutputRanDry in the switches of job_result_text, the report, the exit code and ProcessThread. I considered folding it into OutputRanDry, but the two mean different things to the user. A separate value lets the failure words say which one happened while sharing the "where, and what to send again" handling.

JobAccount::line currently prints "slot N <- FILE" whether or not anything was played. I'll give it a defaulted bool, written. When it is true, sent entries get " (written, not played)". Erase lines and not-sent lines stay as they are. Callers that know the account pass writtenOnly(). A test should cover three things: EPIPE maps to OutputReaderGone with its sentence; OutputStopped returns its text; and line() appends the suffix only for a sent entry when written is true.